Enter and typed letters on a grid with merged cells (some over hidden columns) do not behave as they do on ordinary cells. On a read-only grid, Enter on a merged cell moves the cursor as if an edit had just been stored, and typing a letter there does not search the rows: the merged cell's properties make it look like a cell that refuses keys. Keys on a merged cell should go where they go on any cell. OnKeyPress should hear Enter exactly once. AdvanceOnEnter should move only after an edit is stored, so on an editing grid the first Enter opens the editor and the second stores and advances. Typed letters should search the rows.

The current tests encode the behaviour I want to drop. On a grid without goEditing, with AdvanceOnEnter and adTopBottom, one Enter on row 1 is expected to land on row 2, both on a plain cell and on a merged cell. The stepping test over hidden columns also expects a single Enter on the area at column 1 to reach column 3, with no editor involved. So Enter advances on its own, whatever the editing state. I also want a letter typed on a merged cell to search the rows. The path for that probably asks whether the current cell takes keys, and the merged cell's properties make it look like one that refuses them, so the search stops there.

The rule I am settling on is that AdvanceOnEnter means "advance after an edit is stored", not "advance on every Enter". On an editing grid the first Enter opens the area's editor and the second stores and advances. On a grid that edits nothing there is never an edit to store, so Enter stays put and goes to OnKeyPress. I prefer this to special-casing merged cells so they advance like plain ones. That would keep two key paths that happen to agree today, and it would leave the search bug alone. The real fault is that a merged cell is judged by properties that say nothing about whether it accepts keys. I still need to look at how the key path checks key acceptance and make merged cells answer the way any other cell does.

Several edge cases need care. Enter must reach OnKeyPress exactly once, not zero times and not twice because the merged-cell route and the normal route both fire. The step out of an area that holds a hidden column must still go to the first column after the area, at every position of the hidden column: inside the area, left of it, and the other configurations. Selection widening to the area's shown columns is separate and should stay as it is. The search has to start from the right row even when the cursor sits on a merged cell spanning columns 1 and 2.

Other tests that rely on a single Enter advancing on a read-only grid will probably need reviewing. The stepping test in this file needs goEditing turned on, plus a first Enter that asserts EditorMode before the second Enter steps to column 3.

The read-only test will cover both a plain cell at column 4 and the merged cell at column 1. Column 1 holds apple, banana, cherry, damson, and AutoGotoWhenSorted is on. For each case I count Enter characters in OnKeyPress and expect exactly one, with Row staying 1 and Col unchanged. I then type "c" and expect Row 3, which pins the search from a merged cell. Running the plain cell alongside shows the two paths now agree.